The shipped-files test that checks contractions and elided forms folds every expected word for a language into one combined boolean. When that check fails, the output only says the whole expression was false. It does not say which file or which word is missing from the common-words list. I want the test to report each missing word by file and word so that a failure points straight at the gap. The same words should still be checked for English, German, Italian, Portuguese and French.

The test ContractionsAndElidedFormsAreThere loads each language file through UnionOf. It then uses one EXPECT_TRUE over a chain of `count` calls joined by `&&`. Any single missing entry, such as "dell" in the Italian file or "c'est" in the French one, gives the same bare failure with no hint of which term is absent. The five blocks also repeat the same load-and-check pattern, once per language.

I'll turn this into data: a small array pairing each file name with its expected words. One loop calls UnionOf on the file and makes one EXPECT_EQ per word, comparing `count(word)` to 1. A failure message carries the file and word, converted with ToUtf8. I could have kept the five blocks with one EXPECT_TRUE call per word. A table is shorter, though, and sits well with the other test files that are being tidied in the same spirit, for example the loop helpers and merged expectations elsewhere. Comparing count to 1 instead of checking it as truthy is a small difference. For a set it means the same thing, and it reads naturally with EXPECT_EQ.

Edge cases are few. The non-ASCII words ("über", "àquele") must stay as the same `\u` escapes so the expected text does not change. The file names are ustring_view literals, which should pass to UnionOf just as the braced literals did before. That is probably fine, but it needs a quick look at UnionOf's parameter type. The words themselves and the five files stay exactly as before, so the test checks the same thing. Only the failure reporting gets better.